Validating a configuration with `--check` fails when a serial port it names does not exist yet, such as a USB adapter that is not plugged in. At startup the gateway already tolerates that port and opens it when the device appears. `--check` should behave the same way: validate only the file's contents and exit 0 instead of reporting an error.

The test for a port missing at start already shows that the running gateway accepts a configuration whose link, here a ttyUSB9 path that does not exist in the scratch directory, is absent. It serves that line as bad until the device shows up. The `--check` path probably still opens or stats each configured port while validating, so the same file that the daemon happily runs is rejected by the checker. That inconsistency breaks deploy pipelines that validate before the hardware is attached. I want `--check` to parse and validate the file and never touch the ports. I do not want to special-case "file not found" errors. A missing port is a runtime condition, not a property of the file.

To pin this down, I add a step to this existing test before the notify socket and gateway are set up. It writes the same configuration with `Configuration(link, 200)` through `directory.Write`, runs the binary with `--config` and `--check` within `kPatience`, and expects exit code 0, printing stderr on failure. The check-mode code itself still needs a look to find where the port is opened.